When saving the settings from the configuration screen fails, the screen still marks them as saved. The main menu then no longer asks about unsaved settings, and the user can leave believing a failed save worked. Another program saving at the same moment should not freeze the screen: the save should wait only briefly, then report that the file is locked. A failed save must leave the settings unsaved. A successful save that drops an old backup should say which backup it removed. The existing test expects the opposite of this and has to be replaced.

The current test, SaveOnAnUnwritableCardStillCountsAsSaved, removes the Pelmoran folder and clicks save (button 1036). It expects the write-failed box with "no such file or folder", and it also expects state.settingsSaved to be 1. So the screen counts a failed save as a save, and the main menu's question about unsaved settings is skipped. The test locks in a bug, so I'm replacing it with AFailedSaveLeavesTheSettingsUnsaved, which expects settingsSaved to stay 0 after every failure.

For the first failure I put a plain file where the Pelmoran folder should be, instead of just removing the folder. That fails whether or not a save makes missing folders. The expected reason becomes "a part of the path is not a folder". This assumes the error mapping gives that wording for ENOTDIR, which still needs a check against the reason table.

The second failure is contention. I create Pelmoran/Orvo, open it, and hold an exclusive flock on the folder, which stands in for another program's save. The screen's save should wait only kScreenLockWait. Judging by the save helper in the file-safety tests, this is the default lock wait. The save should then report kLockedText after the write-failed text, and settingsSaved should still be 0. I time the click with QElapsedTimer and bound it at twice kScreenLockWait. That leaves room on a slow machine and still catches a save that blocks on the lock. I close the descriptor afterwards so the next saves can go through.

Last, I check that success still counts and that it reports clearly. With ctx.backups set to 1, two saves build up backups. I clear the boxes, and the third save must set settingsSaved to 1 and show exactly one box. That box starts with "All of the settings saved !!" followed by "Removed the oldest backup, lorvex_Config.ini.000001-". I compare only the prefix because the rest of the name depends on the time. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and QFile and QElapsedTimer as well. The screen code has to stop setting settingsSaved when the save's status is not 0, and it has to pass on the lock wait and the backup message.